The reader sources have drifted from the project's formatting rules. There are stray blank lines after the namespace opening, short member functions are split over several lines, and some lines and comments run past the column limit. I want the files brought back to the formatter's output so that later changes show only real edits.

This file has two kinds of drift, one after the namespace opening and one in the building consumer. There is an extra blank line between `namespace json {` and `skip_whitespace_run`. And `open_array` and `open_object` each spread a single-statement body over three lines. Those bodies assign a `Level` from place, index and the size of the values or members buffer, and they fit on one line within the limit. I am not changing any behaviour, so I am leaving the bodies exactly as they are and only joining their lines.

The sibling files need the same pass. That means rewrapping an over-long ternary assignment and a few long comments, and repacking a `Level` initializer and a `copy_long_object` call in the copying consumer. While I am in there I want to fix comments that still name `copy_object` or `reader_steps.hpp` where the code now goes through `copy_long_object`, `Copying::key` and the walker. No test should change in outcome. Rebuilding and rerunning the existing suite, plus checking that the formatter reports nothing, is what pins this down.